A run script with a line saved in GBK or Big5, or with a stray control character such as a vertical tab, form feed or escape, is not refused where it is written. The bad line gets through and fails later, at a window, where it looks like the window's fault. Such a script should be refused up front. The message should give the line number and, for non-UTF-8 text, the byte position and its value. It should tell the user what to fix.

Today the answer-script parser trims each line and checks its words. It never asks whether the line is valid UTF-8. A GBK-encoded text therefore reaches the window as bytes that are no character. A vertical tab is neither a blank nor a tab, so it ends up as part of a word or a text. In the answer parser I check each raw line, before trimming, with FirstByteThatIsNoUtf8 and report the line, the 1-based byte and its hex value. After trimming I refuse a line that holds a control character other than a tab. For that I call ControlCharacterIn, which lives beside ParseWindowStep, so that window steps and answers name the character the same way.

This test belongs to the end-to-end run tests. It pins down the exact messages the run prints. A tick whose words are parted by a vertical tab must name U+000B and exit with 2. A type whose text is in GBK must report line 4, byte 39 (0xBC) and exit with 2. The existing case where a tab parts a control from its text must still type "7".